The main window class is doing too much. It builds the result list's table view, its pop-up menu, the export button and that button's menu. It also holds the list's save-dialog filters and file names, and it runs the list's selection and removal helpers itself. The code for the list is spread across the window and several other units, which makes it hard to follow and to test on its own.

The result list and everything that belongs to it should be a self-contained part. The window should own that part. Every designed control name and object name must keep working, because other code and the tests look controls up by those names. The window's behaviour must not change.

Today TAppForm builds ListView1 in buildUi and sets its selection mode, header and context menu policy there. ButtonExport is created in the same place. buildListPopup builds PopupMenu1 and its actions. The header declares the save-dialog filters and last file names as plain QString members. It also declares private helpers on the window: resultModel, selectedRowsInOrder, removeSelectedFiles and runSaveDialog. So the window is also the list's implementation. The header comment says each area's handlers live in that area's own file, but the list's state and helpers still sit on the window class.

I will move all of that into a ResultList object the window owns. It goes in the actions folder. That object creates the table view, the export button, both pop-up menus with their actions, the key and double-click filtering, and the removal and export logic. The window keeps its named pointer members (ListView1, ButtonExport, PopupMenu1, Open1, ExporttoTXT2 and the rest). A new takeResultListNames copies them from the part, so callers and tests that reach for TAppForm::ListView1 or find children by object name still work. I considered replacing those members with accessors, but that would break every caller that uses the designed names. Copying the pointers keeps the old interface for almost nothing.

The filter and file-name strings are different: they are values, and the part writes them. A copy in the window would drift out of date. So they become references (SaveDialog1Filter, SaveDialog2Filter, SaveDialog1FileName, SaveDialog2FileName) bound in the constructor's initializer list to the part's fields.

Members are initialized in declaration order, so m_resultList has to be declared before those references. I will place it at the top of the class, as a const pointer, and comment why. It is created with the window as parent and a null widget parent for now, and its widgets join the layouts in buildUi. buildUi therefore calls takeResultListNames before it adds ListView1 and ButtonExport to the layouts. After that, the window's private helpers for selection, removal and save dialogs can go. showFileCount stays, since it writes to the window's status bar.

While I am in the header, I will split each combined pointer declaration into one member per line, each with its caption as a comment. It is cheap and makes the designed names easy to scan.

The settings work moves out as well. A table-driven connectOptions ties each check box to its handler through connectGuarded. writeOption then finds the settings key from that table, so it loses its key parameter. A connectMenus entry point joins the list of connect functions the constructor calls. newItem and the includes that are now unused leave the window's source file.

Edge cases are what the tests should pin down. Delete with any modifier removes rows only and never touches files. A double click has to open the selection it lands on, so the filter handles it before the view does. The failure message names at most kNamedFailures files and counts the rest. A test should also check that findChild on the window still finds ListView1, ButtonExport, PopupMenu1 and PopupMenu2 by object name. It should check that the window's members point to the same objects the part owns, and that writing SaveDialog1FileName through the window is seen by the part. Finally, toggling each option box should write its own key.